Evaluating a new download against years of earlier surveys is slow, and so is asking which test points were read after a given time. An evaluation reads every earlier result of the download's points, which can be millions of rows across a thousand or more downloads. Most of the time goes into per-download query overhead and per-value handling rather than into SQLite itself. Evaluations and the points-read-after query should run noticeably faster on large archives. Results must be identical: the same readings, in the same order, with the same group, cell, raw value, divisor, unit and A-scan flag.

Today `readDownloadsBefore` first collects the ids and times of the earlier downloads. It then calls `readResults` once per download. Each call builds a fresh `QSqlQuery`, prepares the six-column select of grp, cell, raw, divisor, unit and ascan through `run`, and turns each row into a record with `recordOf`. So every download pays a statement preparation, and every row pays six driver value hand-overs. With a thousand downloads and millions of rows, each of those two costs adds up to as much as SQLite reading the rows, or more. `pointsReadAfter` joins results to downloads and filters on `d.time_ms`, so it walks every result to find the later ones.

I plan to prepare the statement once in `readDownloadsBefore`, before the loop, and hand the `QSqlQuery` to `readResults`. `readResults` then only binds the download id and calls `exec`. If preparation fails, I set `*why` and return false, as the per-download failure path does. To cut the per-row cost I'll have SQLite pack the six values into three columns. Group and cell become `grp * 65536 + cell`. Raw stays as is. Divisor, unit and ascan become `divisor * 16 + unit * 2 + ascan`. A small `packedRecordOf` unpacks them with shifts and masks. I prefer this to caching prepared statements in general or writing a custom driver path. It stays inside this file, keeps `ORDER BY row_no`, and lets `recordOf` keep serving the other readers. The `readResults` declaration in the header changes to take the query instead of the database. In the dialect's SQLite session setup I'm also adding `mmap_size` and a larger `cache_size`, so repeated reads don't go page by page through system calls.

The packing only holds if the values fit. Cell must stay within 16 bits, which matches the tester's memory. Unit must stay below 8 and ascan must be stored as 0 or 1. Divisor and grp are assumed non-negative, since right shifts of negative packed values would give wrong fields. These assumptions need a check against what `insertResults` writes. NULL columns also need a look. Arithmetic on NULL yields NULL, which reads as zero for every packed field, and that may differ from how `recordOf` treats a single NULL. Reusing one statement should be fine: each `exec` replaces the previous result set. When `take` returns false and we break out of the loop, the query simply goes out of scope.

For `pointsReadAfter` I'll select the distinct grp and cell from results where `download_id` is in the subquery of later downloads. The start is then the few later downloads rather than every result. The strict `time_ms > ?` bound and the ordering by grp, cell stay the same. The evaluation side is changing with this too. It pre-fills its history hash with the download's points and looks each reading up once. It now leaves the unit comparison to the evaluation rather than to that filter.

Tests should pin down several things. Packed records must equal what the six-column path produced, including at the edges: cell 65535, unit 7, a large divisor, and ascan both set and clear. Several downloads read through the one reused statement must each return exactly their own rows, in `row_no` order, with nothing carried over. An early stop from `take` must still return true. `pointsReadAfter` must return the same sorted distinct points as before, with a download exactly at the given time excluded.